The text reader and the ini document can only read and write real files. Fuzzers, and callers that already hold a document's bytes, have to touch the disk to parse or produce one. They should be able to read bytes held in memory exactly as a file is read, and get a document's encoded bytes back without writing a file.

Today TUnicodeFileReader keeps a unique_ptr<TFileStream>, and DetectFileCoding takes a TFileStream&. Everything the reader needs is size, position, SetPosition, ReadBuffer and ReadView, so I'm pulling those into an abstract TStream. TFileStream overrides them, and a Name for error text that TStream also declares. A memory-backed stream over a std::string then implements the same contract. I'm not making a temp-file shim, because that still touches disk, which is the whole point. On the writing side, EncodeDocument takes a byte sink instead of a file handle, so FlushFile and a new bytes collector share one encoder, including the UTF-16 fallback when ANSI is lossy.

In the memory stream, SetPosition clamps negatives to 0. ReadBuffer throws EReadError and consumes nothing when fewer than count bytes remain, and it returns early for count <= 0. ReadView clamps got to the range 0 through the bytes remaining and returns nullptr when none are left, even if the position was set past the end. Tests should check a short read throws without moving the position, a ReadView at or past the end, and that reading in-memory bytes matches reading the same file.